Circles, arcs, texts, attributes, attribute definitions and block references that have a normal other than (0,0,1) are written to DXF with the world points our classes hold. The DXF reference says these points are in the plane of the normal. Other readers such as ezdxf then place the objects wrongly, and files from other programs come in displaced. Data lists from entGet and entMod should hold the same values a file holds. entMod should also read a list's points against the list's normal. A list that only changes the normal should leave the entity where it is in the world.

Today the group codec copies world points straight into groups. For example, writeCircle puts e.center() under group 10 as it is, and the apply side probably stores group 10 directly as the centre. That is only right when the normal is (0,0,1). For a circle whose normal points down, the file has the centre with x and z turned over, and we write it unchanged. Lightweight and 2D polyline vertices are different: they are already plane coordinates in both the file and the classes. LINE, POINT, MTEXT, ELLIPSE, SPLINE and 3D polyline points are world points in both. So only the centre (10) of CIRCLE and ARC, the 10 and 11 of TEXT, ATTRIB and ATTDEF, and the INSERT insertion point need converting.

I want one public pair, objectToWorld and worldToObject, declared next to isAngleGroup. They reuse the arbitrary-axis rule already used by Matrix3d::planeToWorld through detail::planeToWorld and detail::worldToPlane. I will not spread matrix maths through each writer. When the normal is (0,0,1) at any length, or is unusable, the point must pass through bit for bit, -0.0 included. Otherwise every ordinary drawing would drift by rounding on each round trip. That is why the check goes through unitNormal and an exact comparison with kZAxis rather than always transforming. For other normals a round trip is only good to a few units in the last place, and the header comments should say so.

Applying a list is the subtle part. The file has 210 after the points, so the apply functions must find the list's normal first, wherever it stands, and fall back to the entity's normal when the list has none. A list that sets a new normal but gives no point must convert nothing and must keep the world points as they are. Otherwise the entity jumps. The comments for the write and apply entry points need to state this. The DXF comparison test against ezdxf also has to expect the plane-coordinate centre for the sample's downward circle.

A test should build a circle, a text with an alignment point, and a block reference with normal (0,0,-1), plus a line with the same normal. It should check that entGet shows the circle, text and reference points with x and z negated, that the line's points are unchanged, and that entMod applies the list back unchanged. It should then cover the three normal cases: a list with 210 before the point, one with 210 after it, and one with a new normal but no centre.